The test kit's header has grown awkward to read and write against. Start, Send and Choose take bare true/false flags, so a call site does not say what it means. The board notation and the screen notation reuse letters with different meanings: 'F', 'X' and '*' mean one thing in a laid board and another on the screen. ExpectScreen quietly fills in the counters from the game record, so it checks the game against itself. A failing phase prints as a bare number. I want a header whose calls read plainly, whose two notations never share a letter, and whose checks compare against what the test states.

Today `Start(bool keepStore)` both wipes the store and builds the window, and `Send` and `Choose` carry a `repaints` flag. A reader of `Choose(L"…", false)` has to look up what false means. I'll split each into two named entry points. `Start` wipes the store and then calls the variant that keeps it, and `Send` gets a sibling for messages that may leave the picture untouched. `Choose` loses the flag altogether, because whether a menu pick repaints belongs to the case, not the kit. So `Quit` via WM_COMMAND just calls `Choose` on the exit item. A named function is better than an enum parameter here because there are exactly two behaviours, and the name documents the call site.

The notations are the worse trap. On a laid board 'F' is a flagged mine and '*' a closed mine. On the screen 'F' was a flag, '*' a shown mine and 'X' an exploded one. I'll define both notations once at the top of the header. The screen gets its own letters ('P' flag, 'M' mine, 'B' exploded, 'W' wrong flag, '#' covered), so that no letter means two things. Digits stay shared on purpose, because they mean the same count in both. Every existing screen string in the cases has to be rewritten with the new letters. That is mechanical, but it needs care, since an old 'F' on a screen would now be an unknown letter.

`ExpectScreen` currently defaults its mines and timer to the record's values. That makes the counter check circular: a wrong `minesLeft` would draw wrong and still pass. I'll make both strings required, so each case says what the player should read. The clock test, for example, must now state "002" for its board of three mines and one flag. The face becomes the drawing code's `FaceSprite` rather than the kit's own `Face` enum. The kit should not keep a second copy of the sprite order that could drift from it. So the header includes draw.h instead of layout.h. I'll confirm that whatever the cases use from layout.h still comes through that include.

The `Play`/`Verify` table and the `kOriginal`/`kEnergy` aliases go. The cases can use `CMD_MODE_ORIGINAL` and `CMD_MODE_ENERGY_SAVING` directly, as the store test will. The cases that used `Verify` will need to be rewritten as plain gesture-and-expect sequences. Alongside this, `Values` moves into the header. A `Stored` overload will build the expected map for a level, a field, a mode and a corner, and `PutNumber` will write a REG_DWORD without hand-sized `Put` calls.

For readability of failures I'll add `PrintTo(GamePhase, …)` so gtest prints Ready, Running, Won or Lost. The record check after each message will also say which message it followed, using a table of the kit's messages, their gesture steps and their names. `Send`'s comment now spells out that whole contract: flags only on closed cells, the mine count, the cells to open, the counter, an opened mine exactly in a loss, nothing open with the clock at 0 before the first opening, and the clock running exactly in play. `Lay` is documented as opening a window of the board's size as a custom level, with the clock at 7 and running in play, or at 0 when ready. `Gesture` is documented so that a step without a place reuses the last one.

Tests should pin down the pieces that used to hide behind defaults. One case checks that an expert level stored beside a beginner's size, and placed far off screen, comes back on screen by the expert's size. That needs `StartWithStore` on a prepared store. Another gives an explicit counter value at a clock of 999. All existing cases must compile against the new signatures, with no remaining call passing the old boolean.